When a diary entry is opened, its deciphered plain text gets copied into ordinary strings on its way into the editor. Copies of the private text then sit in memory that nobody clears. The entry text should reach the editor without those extra ordinary copies.

Right now `TWPRichText::LoadFromString` and `readIntoDocument` take `const std::string&`. The entry scheme's `open` is moving to hand back a `SecretText`. That type probably clears its storage when it goes away, and it holds the plain text deciphered in place. If I kept the string-reference signatures, every caller would have to build a temporary `std::string` from that buffer, and that is exactly the stray copy I want to get rid of. Taking `std::string_view` lets the editor read straight from the caller's buffer. `rtf::TWPRTFTextIo::load` also needs a look to confirm it accepts a view. A view is also cheaper than adding a `SecretText` overload, and the editor stays independent of the store types.

The header declarations need the same change, plus `<string_view>`. `TMainScreen::loadEntryText` follows for the same reason. A caller passing a real `std::string` still converts implicitly. The view must not outlive the load call, and it doesn't here, since the document takes the bytes. Tests should check that loading from a view gives the same document as before, both into an empty document and when inserting at the caret.